The main workbench still uses opaque widget and handler names such as sSpeedButton1, sComboEdit1, btnStartClick and Transcoder1. They say nothing about what each control does, which makes the code and its tests hard to read. They should get descriptive names.

Starting a batch also has a gap. Each row's output file name is not kept anywhere. If setting up the batch fails partway, or the batch ends, output files that were claimed but never written can stay behind as empty files in the output folder. Each row should remember its output, and untouched outputs should be cleaned up.

Right now the workbench starts a batch like this. It walks sListView1.Rows, builds output and input options for each row, and adds a conversion task to Transcoder1. If any row fails, it clears the tasks, restores the idle buttons and reports the failure. EndBatch likewise resets the buttons, clears the tasks and then may offer a power-off. Nothing in either path records which output file a row was given. Nothing deals with an output file that was reserved so that two sources named "sample" get distinct names, but that never received data. I suspect those reservations can outlive a failed setup or a stopped batch as empty files. I still need to confirm exactly where the name is claimed today.

My plan is to give TSourceRow an OutputPath field. In the start loop I will set output.FileName and that field together from OutputFileName(row, output.FileExt, true), once BuildOutputOptions has supplied the extension. The row then carries the name its task will write to. After the tasks are cleared, a ReleaseEmptyOutputs step can walk the rows and drop only those reserved outputs that are still empty. I prefer this to deleting files inside the failure branch or inside OnTranscoderTerminate. One helper serves both exits, and it acts on recorded paths rather than guessing names from the folder. It runs after ClearTasks, so no task should still hold a file it might touch. I also need to check what ClearTasks does to an open output, and whether stopped tasks close their files first.

There are several edge cases. When row 2 of 3 fails, rows 0 and 1 have already reserved outputs, and the failing row may have reserved one too, because the name is assigned before BuildInputOptions and AddConversionTask run. The release has to cover all of them. In EndBatch the release must come before the early return taken when closing_ is set, so that shutting the window mid-batch also cleans up. A stopped task that has written part of its output is not empty, so it stays, and I think that is the right outcome. The field is documented as the output of the last batch, with "" before any run. The helper should skip empty paths and leave alone rows whose file no longer exists.

The renames are mechanical, but they are broad. The buttons become startButton, pauseButton, resumeButton, stopButton, addButton, removeButton, clearButton and addFilesButton. The list becomes sourceList, the folder edit outputFolderEdit, the checkbox powerOffCheckBox, and the transcoder Transcoder. The click handlers become OnStartClicked and the like, the transcoder callbacks OnTranscoderProgress and OnTranscoderTerminate, and sComboEdit1Exit becomes OnOutputFolderEditLeft. CloseRequested calls OnStopClicked.

The header declarations must follow, along with the profile-catalogue, custom-page and source-list handlers declared there. The Qt window class becomes MainWindow and calls OnCreate and OnDestroy. The Topaz style rule now names addFilesButton. Every test fixture that pokes at these members needs the new names, and so does any signal wiring. I will keep the lambdas in BindTranscoderEvents unchanged apart from the names they use.

The tests should pin down several things. After a successful three-file batch, each Sources[k].OutputPath should equal the FileName of task k's output. The distinct "sample_(new).mp4" and "sample_(new_1).mp4" names should still appear. A setup that fails on a later row should leave no empty outputs behind for the earlier rows. A batch stopped before any output is written should end with none of its reserved files left. The existing RunControlTest checks on idle and running button states can move to the new names unchanged.